The program reads only its own data files, so a matrix saved in Matrix Market format cannot be solved without converting it by hand. Users want an Import action. It should let them pick an existing .mtx file, write the matching data file, and read it straight away.

The platform interface handles file choosing through a FileRequest, whose FileKind has only Data and Text. The Qt chooser gives those kinds data and text filters, a default suffix, and AnyFile mode, and it asks before creating a new file. An import needs a source that must already exist, so I'm adding a MatrixMarket kind. The chooser maps it to ExistingFile with a "Matrix Market (*.mtx)" filter and "All files". I'm not reusing Data or Text, because those would wrongly offer to create a missing file.

The import may need to ask the user something, for example whether to overwrite. The yes/no question currently sits at the end of the interface as askYesNo, with text first and title second. That order is the reverse of showNote. I'm replacing it with confirm(title, question), placed beside showNote, so the argument order matches. Every implementation and caller of askYesNo, including test fakes, probably needs updating. Tests should pin the new chooser's filters and its ExistingFile mode.